The seven display toggles (adjacent, flags, next, space COR, symbol, track vector, world COR) are each hand-listed in four or five places. Start-up sets the menu checks and display state from saved settings, the current-settings snapshot copies them back, the Options menu toggle maps menu names to flags, and the settings store reads and writes each key. Adding or renaming a toggle means editing all of these in step, and it is easy to miss one. I want one place that defines these toggles, with behaviour and saved keys unchanged.

Today Editor::Startup builds a local array of menu-name/value pairs to call host.SetMenuChecked, then assigns each display field from settings one by one. CurrentSettings copies the same seven fields back by name. ToggleDisplayOption runs an if/else chain matching menu names like "MnuDrawWorldCOR" to a pointer into display, and ReadEditorSettings/WriteEditorSettings spell out each key such as "DrawAdjacent". So the same list of seven appears in five spots, all but the ToggleDisplayOption chain in the same alphabetical order. That is the whole problem: nothing forces the lists to agree.

I'll add a shared table in its own header, one entry per toggle. Each entry holds the menu name, the settings key, a pointer-to-member into EditorSettings and a pointer-to-member into the display options. Every site then becomes a loop over it. Pointers-to-member fit here because all seven fields are plain bools on both structs, so a single entry can drive both the settings side and the display side. Startup reads settings.*item.setting, checks the menu and writes display.*item.option. CurrentSettings copies the other way. The toggle looks up its bool* by menu name. The settings code passes item.settingsKey through QString::fromLatin1. A macro list or a reflection scheme would also work, but the table is plain data and easy to read. Startup sets the checks in table order rather than its old alphabetical order, which should not matter. In ToggleDisplayOption the loop keeps going after a match, but names are unique, so the result is the same. An unknown name still leaves option null and returns early.

A test should check that the table's menu names and settings keys are exactly the old strings, so that saved settings files and menu wiring keep working. It should also check that a read-after-write of EditorSettings round-trips every toggle, and that toggling each menu name flips the matching display field and nothing else.